The report states a failed job as "Fehler" followed by a message number, such as "Fehler 10804". A customer reading the report learns nothing from that number. A failed job should instead read as a short German phrase that says why it failed, such as "keine Antwort vom K-ORBI", so the report makes sense to someone outside the service team.

Today OutcomeText finds the entry in kWords whose result matches the line's result and returns its word. If the line carries a messageId, it appends that number. A failure therefore shows up as "Fehler 10804". I want a second function, ReasonText, that maps a catalogue id to a few words of German: "keine LPX", "Schreibfehler" and so on. An aborted job gives "abgebrochen". An id not in the table falls back to "Fehler". OutcomeText then builds a failed line as "fehlgeschlagen: " plus the reason, or plain "fehlgeschlagen" when there is no id.

I keep ReasonText as its own public function and do not fold it into OutcomeText. The job table probably wants the reason on its own, without the prefix. The word table could have been extended by id instead, but it is keyed by result, so a separate table keyed by Msg ids fits better. A message number must never reach the report text, even for ids I did not anticipate. Tests should check that a known id gives its phrase, that an unknown id gives "fehlgeschlagen: Fehler", that a failure with no id gives "fehlgeschlagen", and that an aborted job gives "abgebrochen". The header comment needs updating to match.